A button given a new Raised value does not change its appearance at once. The change only appears the next time the button is drawn again. What is not yet defined is which other property writes and mouse actions cause that redraw. Screens depend on the existing behaviour. Writing the caption, picture, picture geometry, focus options, border, colours or font, or clicking with the left button, should redraw the button. Writing the URL, the hover picture or the mouse pointer or icon, or clicking with the right button, should not. This needs to hold and be covered by tests so it does not drift.

The current tests cover half of this. raisedShowsAtNextRedraw checks that after setRaised(true) the face stays equal to the flat capture, and that it differs once Refresh is called. That proves Raised is deferred. It says nothing about which other entry points count as a redraw. Without that, a setter can quietly begin or stop repainting and no test notices. I want every setter and mouse action a screen can reach classified as "redraws" or "does not redraw".

The cheapest observable signal is the pending Raised itself. I declare a button, capture its face while flat, set Raised, run one action, and compare the face again. If the action repaints, the raised look appears and the face differs. If it does not, the face still matches the flat capture. This works only if the action does not change the look itself. So every "redraws" case writes a value that leaves the appearance unchanged: the caption to its own caption, the picture to its own picture, the colours to their current values, PictureSize to 0. The other cases are chosen on the same principle, as the test comment says. Otherwise a property that changes the look would show a difference whether or not a redraw happened.

I make it data-driven, one row per action with an expected boolean. The alternative is a separate slot per property, and that would repeat the same setup about twenty times. The rows carry a plain function pointer taking a SorvelButton reference. Captureless lambdas convert to it, and I register it with Q_DECLARE_METATYPE at global scope, after the anonymous namespace, so QTest::addColumn and QFETCH accept it. The alias lives in the anonymous namespace next to the existing Look enum.

The edge cases are where the rules are least obvious, so they get their own rows. Writing a property to the value it already has must still redraw. If a setter returns early on an unchanged value, the Caption, Picture, ForeColor, BackColor and Font rows will catch it. Changing the font through the returned font object, via buttonFont().setBold(false), must redraw as well. So whatever buttonFont() hands back has to notify the button, not be a detached copy. I still need to check that in the implementation. A left click, pressed and released at the same point, redraws. A right click at the same point must not, so the mouse handling must not repaint for non-left buttons. PictureHover must not redraw because the button is not hovered. URL, MousePointer and MouseIcon have no visual effect and must not repaint either.

Outside the test, each setter named in the rows still needs a look to confirm it matches its expected row. That means checking that the look-affecting ones request a repaint even when the value is unchanged, and that the others leave painting alone. If any disagree, the button implementation changes too. It is also worth checking that setPictureHover does not trigger a repaint through a shared picture-loading path.

The test should pin down exactly the pairing of each action with whether the pending Raised becomes visible. Comparing face(b) != flat against the expected boolean makes both directions strict. An unexpected repaint fails just as a missing one does. Each row builds a fresh button on m_container, so no row can leave state behind for the next.